When a batch run encodes images on a codebook, an image where the detector finds no interest points is treated as a failure: it gets an ERROR, and its output has no rows. Any file or list that stacks one row per pyramid cell per image then falls out of step with the image list, and a single flat or blank frame ruins the batch. Such an image should count as a normal result. With a codebook it should give one all-zero row per cell, as long as the mode's encoding. "hardindex" writes a row per point, so it should give none.

Today the projection step treats an empty point table as a special case. When `input->GetSize()` is zero or less, it already sends one zero vector per cell to `mResult`, the feature-table sink. The old unit test confirms this: each of the five pyramid tables holds one row under the image's `Quid`. But the returned `PointDescriptorTable` stays at size 0. So the sink and the point file disagree: the sink has a row per cell, and the file written next to it has none. The header comment on `FindInterestPoints` also says it returns false after an ERROR "when there are no points". So the driver reports an error and breaks the per-image layout.

The root cause is that "no points" is treated as "nothing to encode". For every mode except hardindex, the encoding of an image is a fixed number of rows, one per cell, each of a fixed length. An image without points is just an image whose cells are all empty. Its natural encoding is zeros, which is what the sink already receives. In that branch, for any mode other than "hardindex", I will call `result->SetSize(cellCount)`. The new rows then carry zero positions and zero descriptors of the mode's length, matching the sink.

I considered skipping such images, or writing an empty file, and rejected both. Skipping is exactly what misaligns stacked outputs. An empty file still breaks the rule that there is one row per cell per image. "hardindex" is the one real exception: it returns a row per point and no cell structure. So for an empty table it should return a table without rows, and the header comment has to say so. I will also rewrite the `FindInterestPoints` comment. An image without points is not a failure. It still returns false when there is no point table at all, for example a detector that could not run or a point file that could not be read, when there is no region inside the border, or when a named point file cannot be written. The driver side probably needs a matching adjustment so that an empty table no longer triggers an ERROR, and I need to check that path.

There are edge cases to watch. The row length depends on the mode: 3 for hard and unc with three words, 3×128 for sig0 on SIFT, and larger values for sdc, mdc8 and forest. The cell count depends on the point selector: 5 for pyramid-1x1-2x2, 1 for the whole image, 2 for "P2x2#0+P2x2#3". Point files hold 1-based positions in the whole image, so a zero row's (0, 0) point should come out at (1, 1) with no border and at (3, 3) with a border of 2. Text output must work as well as binary.

In the unit test, I will replace the single-case check with a table over modes (hard, hardmatrix, unc, sig0, sdc, mdc8, forest, hardindex). For each mode it should assert that no ERROR is logged, the size and descriptor length are right, the rows are all zeros, and all point fields are zero. Where the mode has cells, it should check that the sink holds one zero vector per cell under the image's `Quid`.

In the driver, I will add a test that runs a batch over a real photo and a flat 16×16 grey PNG, using a small three-word SIFT codebook. For each case it should check that the error log is empty, that both images get the expected number of cells and length, and that the flat image's rows are zero at the border-shifted corner. It should also check that the binary header counts are 5, the length, the cell count and 8, or, for text output, that the file reads exactly "YORN1\n3\n2\n" followed by one "<CIRCLE 1 1 0 0 0>; 0 0 0;" line per cell. The hardindex case should give the flat image no rows.